The TZelQuery class in this header barely explains itself. A reader cannot tell from the declarations what Open and ExecSQL each do. Nor can they tell how a script of several statements behaves when one fails, or how transactions apply. RowsAffected, RequestLive and Prepare are not described either. Nor is how long a parameter found by name stays valid. Users need the header to answer these questions, so they do not have to read the implementation or guess.

The header declares TZelQuery and its accessors. Only Params and SetParams carry any explanation: Params keeps matching parameters with their values and frees the rest. Everything else is bare. My plan is to add short comments and change no behaviour. I will describe the class as an SQL statement or script on a database, where Open runs a SELECT and exposes its rows as a dataset and ExecSQL runs anything else. RowsAffected reports the rows changed by the last INSERT, UPDATE or DELETE. SetRequestLive asks for an editable one-table SELECT result whose edits go back to the table. Prepare parses the statement once, and each run then takes the current parameter values.

ExecSQL and ParamByName are the comments I need to check most carefully, because they state edge-case semantics. For ExecSQL, the text is a script split on ";" that stops at the first failing statement. Outside a host transaction, each statement runs in its own. For ParamByName, the returned pointer lives only as long as the SQL text still names that parameter. I still need to confirm both claims against the implementation before writing them down. The change is comment-only, so no test changes are required. If tests for script stop-on-failure and parameter lifetime do not already exist, they would be worth adding to keep these comments true.